The benchmarks report heap bytes per queued update and wake-up latency. None of them says what happens to the process's memory after a large flood. If a consumer falls a million updates behind under the default bound and then catches up, we cannot tell whether memory comes back down. We also cannot tell whether the library is still holding it, or whether the allocator is simply keeping freed pages. A second question is whether ordinary updates after the drain still allocate. I want a benchmark that answers these questions with numbers, so that regressions in memory retention show up.

The benchmark file already counts every operator new through the global heap accounting, g_live_bytes and g_allocs. BM_QueuedBytes uses it to measure bytes per queued update while the queue holds a fixed number of updates. That is a snapshot of a full queue. It says nothing about the state after the queue has drained. The message queue keeps recycled entries as spares, capped by MAX_SPARE_BYTES, and a drained flood should not stay in memory as spares. Nothing measures that end to end, and resident memory is never measured at all.

Three things need separating. The first is what the library still holds: live operator new bytes beyond those before the backlog. The second is what the allocator keeps on top of that: resident memory before and after malloc_trim(0). The third is whether steady state is allocation-free again: the allocation count over a few single blocks after the drain. I will read resident memory from /proc/self/statm, taking the second field times the page size and returning 0 if the file can't be read or parsed. That needs cstdio.

The tricky part is making the backlog live in the consumer's queue rather than in the fake server or the socket. Writing a million updates in one go would mostly measure kernel and test buffers. So the fill phase sends only while the total sent stays within eight blocks of message_queue_size(). It stops when the reader pauses at the bound, which I detect with the queue's reader_paused(). That state isn't public, so I reach the queue through detail::impl_of and connection.m_messages, which means including the private RT_Consumer header.

Once the reader is paused, I record the peak and the backlog. During the drain, the server tops the backlog back up to that level until the million has gone out. This keeps the queue near the bound for the whole drain rather than letting it empty early. The fill has a 30 s deadline and the drain a 120 s deadline. The drain also stops if dispatch returns an error. If fewer than a million callbacks arrive, the benchmark skips with an error.

I need to watch a few edge cases. First-use allocations must not count as retained memory. So before measuring, I wait for the 16 first responses from ConsumerSetup(16) and run ten warm-up blocks, each dispatched to completion. Since sent grows in whole blocks of kUpdates, it can pass kBacklog slightly. The completion check compares callbacks against kBacklog, so that is harmless. A million updates is expensive, so the benchmark runs one iteration with real time in milliseconds. The counters are the values from that single pass, and the header comment gets a line describing the benchmark.

This is a report, not an assertion. Nothing here fails on a number; the pass/fail guarantees belong in the queue's unit tests. Those tests should show that spares stay within MAX_SPARE_BYTES and that held_bytes returns to zero after give_back, whether the footprint an entry carries is measured, released, or unreleased. The benchmark should then let someone read off three things: live_after_mb stays small, allocs_after is zero, and the gap between rss_after_mb and rss_after_trim_mb shows how much is the allocator's doing rather than the library's.